The Tools menu lists Astrology and the degree calculator, but both are greyed out, and the time calculator has no menu entry at all. All three tool dialogs should be reachable and enabled from the Tools menu so users can actually open them.

Right now the command table has entries for Astrology and DegreeCalculator under "工具", but TimeCalculator has no command entry and is missing from the toolsMenu group. In the view, AwaitsDialog covers the range from Astrology to TimeCalculator and forces enabled to false. So the items that do appear are permanently disabled, and the time calculator cannot be reached at all. Now that the view will own a tool-dialog helper, the tools can run for real. In this file I give TimeCalculator the label "时间计算器" and append it to toolsMenu after DegreeCalculator, keeping the existing order.

On the view side, AwaitsDialog goes away. The three ids become plain commands that RunCommand sends to the helper. City data loads at InitialUpdate, and any error is shown as a warning instead of being fatal. The menus_data test should pin down the three ids in order and their three Chinese labels.